The register grid still takes a new row as one string with tabs between the cells and splits it again. A tab typed inside a Causale or Riferimento shifts the rest of the row one column right, and the print path has to scrub tabs before rebuilding that string. Column alignments are bare numbers (9, 1, 4) whose meaning lives only in comments. The screen and the printout each keep their own copy of the register's column widths and header texts. Rows should arrive cell by cell, alignments should have names, and the column layout should be defined once.

Today `Griglia::AddItem` takes a `std::string_view` and cuts it at each tab into the five `core::Registro::Celle`. Missing cells stay empty, and anything past the fifth tab is dropped. So the row format is tab-separated text even though the grid stores cells. Any tab inside a cell value moves the later cells one column over. The printing code works around this. `CellaSenzaTab` blanks out tabs, `RigaConTab` joins the cells with tabs, and `AddItem` then splits them apart again. That round trip exists only because of the string signature.

I'll change `AddItem` to take a `const core::Registro::Celle&` and append it as it is. A cell then keeps whatever it holds, tabs included. The test should say exactly this. I'll replace the parametrised splitting cases with one row whose second cell is "a\tb", plus an empty cell, accented text and "-1,50", and check that all five come back unchanged. The printout still has a reason to blank tabs, because a printed tab would spread into the next column's space. So the print code keeps the replacement, but it copies cells straight from the register. It should only make an owned copy of a cell that actually contains a tab and leave the rest as views. I could have kept a tab-joining helper for printing, but that would keep the fragile format alive just for this one use.

Alignments are ints with constants `kAllineaGenerale`, `kAllineaSinistra` and `kAllineaCentro`. Any int is accepted, and the constructor has to fill both arrays with 9. I'll use a scoped enum `Allineamento` with `Generale` first. Then the `{}` initialisation of `allineamenti_` and `allineamentiFissi_` already yields `Generale`, and the constructor only needs to fill widths. Getters and setters take and return the enum. The callers in the main window and in printing switch to `Allineamento::Centro` and `Allineamento::Sinistra`. Whatever draws the grid and reads these values probably still compares against the old codes and needs a look.

"Generale" means texts go left and numbers go right, so something has to decide what counts as a number. I'll add `SembraNumero`, which trims blanks at both ends and allows one leading sign. After that it accepts only digits, '.' and ',', and it needs at least one digit. Edge cases: an empty or all-blank string is not a number, and neither is a lone "-" or ",". A date like "01/02/2001" fails because of the slashes and stays left-aligned as a text. This is deliberately loose. It matches the register's Italian amount texts such as "1.234,56" without parsing them. Tests should cover those cases and a blank-padded amount.

The widths {1150, 2200, 2200, 1550, 1750} and the headers "Data", "Causale", "Riferimento", "Importo", "Saldo" appear twice, in the printing unit and in the main window. I'll move them into the grid header as `kLarghezzeRegistro` and `kIntestazioniRegistro`, next to `kColonne`, so screen and paper cannot drift apart.

Last, `Text()` returns a `string_view` into the grid that is only valid until the next change, and `SetText` is just `SetTextMatrix` on the current cell. I'll remove both. Reads and writes go through `TextMatrix`, and `Row`/`Col` only describe which cell a view shows. Any remaining callers of `Text`/`SetText` or of the string form of `AddItem` elsewhere will fail to compile and must be moved over. The test file also no longer needs `<chrono>`.